The level formula, 20 log10(v) + 6 dB and its inverse, is written out separately in the editor and in the parameter display text. The same holds for the oversampling stage thresholds. These copies can drift apart, so the editor could show or set a level that disagrees with the parameter text. Keep one definition of each rule, with behaviour unchanged.

Right now the editor's levelValueForDecibels computes 10^((dB − 6)/20) in double and casts the result to float. decibelsForLevelValue returns minus infinity for a value that fails value >= 0 (which includes NaN) and otherwise computes 20·log10(value) + 6 in float. parameterText's levelDecibels case repeats that same float expression, and oversamplingText has its own ladder at 0.24, 0.49 and 0.74. I'm moving the level pair into the parameter rules beside parameterText as levelDecibels and levelValueOf, and the editor will call them. I'm keeping the editor's guard in place because it is the editor's own policy. I'm not folding it into the shared function, because the display text never had that guard.

The precision must not change: the forward direction stays in double and is rounded to float once, and the reverse stays in single precision. A value of 0 still gives minus infinity through log10. A test should check that the editor's dB round-trips match parameterText's readings at a few values, including 0 and the thresholds.